The hook test file spells out the environment-variable pair-vector type in full in several places, and a shorter alias for it is only declared partway down the file. Earlier helpers and test cases cannot use it. The type should be named once, near the top, and used consistently.

Right now `runHook` takes `std::vector<std::pair<std::string, std::string>> extraEnv`, and the `Case` struct in `DecidesWhetherToRunTheChecks` writes the same type for its `env` field. The `Env` alias for that type is only introduced after `FindsTheProgram`, just before the push helper. Anything above that point cannot use `Env`, so it repeats the long form. That is noisy and makes the file look as if there are two different environment types.

I will move the `Env` alias up so it is declared before `runHook`, probably beside the other helper types such as `HookRun`. Then I will change `runHook`'s parameter and `Case::env` to use it, and drop the later declaration so it is not defined twice. Behaviour does not change, since the alias is the same type. Default arguments and brace-initialised case lists still compile the same way. No new test is needed; the existing tests compiling and passing is the check.